Today, when a window's menu bar changes, the screen does not follow. Attaching a menu to a bare window, or taking it away, leaves the client area laid out as before. Swapping one menu for another, or asking for the menu bar to be redrawn, leaves stale items on screen. Menu changes should show up immediately and correctly.

Right now SetMenu only stores the menu handle in GWL_ID. DrawMenuBar does nothing but return IsWindow. So the non-client layout is never recomputed, and the frame never gets repainted. The layout depends on whether a menu bar is present at all. That means going from no menu to a menu, or the reverse, needs a full frame recalculation. I can get that by calling SetWindowPos with SWP_FRAMECHANGED while keeping move, size, z-order and activation untouched. When one menu simply replaces another, the geometry stays put, so a full layout pass is wasteful. It is enough to mark the window's frame as needing a repaint through frameNeeded.

DrawMenuBar should set the same flag. I only want to set it when ui::IsVisibleChain holds, so hidden windows don't queue paints. It should return FALSE for a handle that ui::Find doesn't know. I capture the old menu with GetMenu before overwriting it.

Tests should check two things. First, adding or removing a menu shifts the client rect. Second, swapping menus leaves the client rect unchanged but schedules a frame paint, and only on visible windows.